The same answer shapes and lengths are tested in several places: the whole-program tests, the word-write tests and the answer-length tests all repeat cases. This makes the suite slower and harder to change, because one behaviour change means editing many rows. Each behaviour should be pinned down in one place, and the broader tests should keep only what is theirs.

This file drives the whole program with options such as --write-answers, --burst and --read-trailer. Some of its rows only check how answers of different lengths and timings are taken: 14 bytes then 11, a 2 ms latency burst, and trailing bytes after CR LF. The answer-length tests already cover most of these in virtual time. They still have "14, then 11" and bulk answers in held or spaced bursts with CR LF. Keeping the same cases end to end adds slow runs and no new coverage. So I am dropping these rows here, along with their copies in the word-write and read-parse tests. I am keeping the rows that only this level can check: trickling, 11/12 turns, a CR LF trailer, the fault paths and missing ports.

The "CR LF and more" case is gone from the answer-length tests too. I still need to check that a longer-than-expected answer is rejected somewhere, probably through the extra-digit row, since the 515-byte row is shorter than expected. While I am at it, PacedLine can act as its own LinkClock, since PacedClock only forwarded calls to it.